Writing output to a device or pipe, such as -o /dev/null or a FIFO, currently renames a plain file over it. That destroys the device or pipe, and a reader on the pipe never gets the program. Such targets should be written into directly and left in place. Regular files should still be replaced whole.

Today StagedFile::open makes a hidden temporary beside the target, and commit fsyncs it and renames it over the target. For a regular file that is right. For /dev/null or a FIFO it swaps the special file for a plain one, and nothing is ever written through the pipe. The fix is to stat the resolved target in open. If it exists and is neither a regular file nor a folder, I stage into a tmpfile, as the no-target case already does, and mark it direct_. At commit I open the target write-only and copy the scratch bytes into it. I reuse copyTo, giving it an int-descriptor overload that writes with writeAll. The FILE* version then only flushes and delegates. The stat result is also reused for the permission-keeping fchmod.

The header comment and the new member need updating. A test should make a FIFO with a non-blocking reader already open. It should commit a short line, check that the reader gets those exact bytes, and check that the path is still a FIFO afterward.